The main window needs a Voice menu whose keyboard shortcuts control the reading: Ctrl+P to pause, Ctrl+Shift+T for the previous sentence, Ctrl+Up and Ctrl+Down for paragraphs, and Ctrl+=, Ctrl+- and Ctrl+0 for faster, slower and normal speed. Today menu shortcuts can only be Ctrl with a letter, or a function key. Shift is ignored, so Ctrl+Shift+T and Ctrl+T cannot be told apart, and arrows and symbols cannot be bound or shown in menus.

Today a Shortcut is just a key code plus a ctrl flag. CtrlKey only maps letters, through KeyOfLetter. The window's key handler builds {code, ctrl} from PlatformKeyCode and drops Shift. So the shortcut model needs a shift field, and the new key codes should follow the platform numbering already used for vbKeyEscape and vbKeyF1: Up 38, Down 40, digit 0 at 48, "=" at 187, "-" at 189. I will extend CtrlKey to take '=', '-' and digits as typed, so callers write CtrlKey('=') rather than a raw code. Digit codes equal their ASCII values, so for them the char can pass straight through. ToString has to add "Shift+" and print names for Up, Down, "=" and "-"; the default branch would otherwise print unrelated characters for 38, 40, 187 and 189.

The tricky part is "=" and "-". On some layouts, or on the keypad, "+" needs Shift or is a key of its own. So the key mapping should fold Key_Plus into the "=" code and clear shift for the two symbol keys, while keeping it for letters. The test should show that Ctrl+Shift+T and Ctrl+T reach different items, that Ctrl+= and Ctrl+Shift++ both reach "=", that keypad minus counts, and that all of this works while a multi-line text box has focus.